On the preferences page, when two options are changed one after the other, for example in a large document, the foot at the bottom says "Saved." as soon as the first save is answered. The second change is still on its way and is stored only seconds later. The user is told their work is safe before it is. The foot should go on saying that it is saving until the last change on its way has been answered, and say "Saved." only then.

Right now the page probably sets the foot's status from whichever save answer arrives. The first answer therefore writes "Saved." even though a later change is still in flight. The cause is that the foot tracks the latest answer, not the count of changes still outstanding. The page needs to know whether any save is still pending when an answer comes in. If one is, the foot keeps "Saving…". The page should not rely on the answer's order or timing. Answers for different keys can come back while others wait, so a single flag that the last answer clears would be wrong.

The existing test fixture already lets me hold save answers with holdSaveAnswers and release them from heldSaveAnswers one at a time. A test can build the exact race with it. I change notifyStart and then notifyEnd through the page with kSetThroughThePage. I wait until each save has reached savedDocuments and check that two answers are held. Then I answer the first and read the foot, and after that the second.

There is a subtlety in the reading. The foot should only be checked once the page has actually taken the answer. Otherwise I might read the old "Saving…" text before anything happened and pass for the wrong reason. So the check waits until the model's state.settings.settings holds the returned value for that key. Only then does it read the status element, and it waits for the text to be non-empty. After the first answer the foot must still say "Saving…", and after the second it must say "Saved.".